The cache of ExifTool results treats a file as unchanged while its size, modification time, change time, inode and device stay the same. On FAT and exFAT, and on FUSE file systems that report the modification time as the change time, an in-place edit of a photo's metadata with the modification time put back goes unnoticed. Stale tags are then served. Such edits should lead to the file being read again.

Today FileStamp holds size, mtimeNs, ctimeNs, inode and device, and ReadFileStamp returns one for any file that has a stat. The change time is what catches a writer that restores the modification time. That only works where the file system keeps a real change time. FAT and exFAT keep none, and FUSE fills it with the modification time, so a rewrite of the same size with the times restored looks identical. I add a fingerprint of the file's first and last 64 KB to the stamp, since that is where JPEG metadata and trailers sit. I hash only the ends rather than the whole file, because hashing whole files would cost a full read each time. The fingerprint is taken only where the change time cannot be trusted and is 0 elsewhere, so ordinary file systems pay nothing. A regular file that needs a fingerprint but cannot be read gets no stamp, rather than a stamp whose fingerprint is 0 and would look unchanged.

The stamp's layout changes, so the stored listings file needs a new magic line. Files in the older layout should probably be treated as unusable, read again and then rebuilt. Tests should run on a real exFAT mount, skipped when none is available. They should pin down three things: an in-place date shift with the time kept is read again; two files that share both 64 KB ends are still told apart by inode; and a file that was read again is kept, so the next run sends no requests.